When a login is interrupted because the profile changed while logging in, the error suggests `tolvane auth login` or `tolvane auth login --as bot`, with no profile. Following that advice may log into the wrong profile. The message should give the exact command to rerun, naming the profile and the identity.

Today saveLogin in the other file fails with "profile X changed while logging in; run `tolvane auth login` again". It appends " --as bot" only when the identity is config::kIdentityBot. So the rerun hint leaves out the profile name and, for the user identity, the identity too. A user working on a non-default profile who copies that command probably gets a login against another profile. I want the hint to be a complete command, `tolvane auth login --profile <name> --as <identity>`, always filled from the name and identity already in scope. I will not keep the conditional suffix, because stating `--as user` explicitly costs nothing and avoids depending on the default.

The profile name goes into the command unquoted, while the leading mention still uses base::Quote. That is fine for simple names like "test", though names with spaces would need shell quoting, which I am leaving aside. The test LoginWhoseProfileChangedMeanwhileStoresNothing compares exact strings. Its expected user_error and bot_error need to become the full commands for profile "test". removed_error stays the same.